The config-store test that feeds the store bad files can hang the whole test run. Some of those cases plant a FIFO or a device where the config file should be. If the store ever regresses and opens or reads such a name, the load or the change blocks forever, or reads without end, and the suite stalls. Nobody then learns which case caused it. The test should instead fail promptly and name the case, whether the load or the change did not finish. It should keep checking the same outcomes as today: defaults or the exact error message, and the file left as it was.

Today `BadFilesGiveTheStoreErrorsWithoutCrashing` builds each bad file and calls `load_config()` directly in the test process. It asserts either that the result equals `default_config()` or that the error message matches the case. For error cases it then calls `set_build_board("esp32dev")` and checks that it fails with the same message and leaves the file type at the name unchanged. These calls are made in-process, so if a FIFO case blocks on open or a device case reads forever, the test never returns. The behaviour under test is exactly "don't wait on these", so a regression shows up as a hang, not a failure.

The shared support already runs a body in a child with a time limit and kills it if it overruns. It is now gaining a text-returning form, `text_within`, which the other lock and opener tests are moving to as well. A child's gtest assertions count for nothing, so the body has to report what it saw as a string and the parent compares. For the load I encode success as a "loaded: " prefix. If the config equals the defaults it becomes the fixed text "loaded: the defaults"; otherwise it is the prefix plus `render_config` of the result. A failure becomes the bare error message. Success cases then check for the prefix and equality with the defaults text. Failure cases check that the prefix is absent and the message matches. For the change, success is "changed" and failure is the message. I considered a timeout thread in-process, but a thread stuck in a blocking open cannot be cancelled cleanly, so the child is the right boundary.

Edge cases need care. An error message could in principle start with "loaded: ", but real store errors do not, so the prefix test is sound enough. A child that crashes or throws yields "<no text: ended with N>", which fails the comparison with a readable value rather than hanging. A `nullopt` from `text_within` means the limit passed, and the test asserts on that with the case name and whether the load or the change was running. The `symlink_status` before and after is still checked in the parent, which is right because the child may touch the filesystem too.

The limit is 20 seconds. It only turns a hang into a failure; the largest file here probably takes about a second. The test needs the `bounded_child.h` include. What it should pin down is that every bad case finishes within the limit and still gives the same defaults or error text as before.